When a save of a query archive is killed partway, the parts it had already written stay behind in a folder under the temporary directory. Today only the next save clears them. A user who just reopens the query afterwards, without saving again, keeps that litter indefinitely, and the parts may hold query content. Opening a saved query should clear what a killed save left, just as saving does. The kill test should cover both cases: after a killed save, both a following save and a following open leave the temporary folder empty and the query folder holding only the archive.

The kill test for leftovers runs a helper process with TMPDIR pointed at a private temporary folder and the protect key file set in its environment. It stops the helper after step 2 and kills it, then asserts that the temporary folder holds exactly one entry: the helper's work folder with the parts written so far. It then sets TMPDIR in this process, writes a new snapshot with WriteQueryArchive, and expects the temporary folder to be empty and the query folder to hold only "Sales.tvl". So the only path it checks is a later save.

The gap is that the cleanup probably runs only on the write path. Opening an archive with ReadSavedQuery is a separate entry point, and a user who reopens a query after a crash may never save again. The fix on the library side is probably to have the open path run the same stale-work removal before it starts its own work. The workbook export elsewhere is moving to a single workfiles::RemoveStaleWork call that covers what killed exports, saves or opens left. I still need to check that ReadSavedQuery calls it, or something equivalent, before touching its own temporary folder.

For the test, I don't want a second copy of the helper-launching code. I keep one test and loop over a small array of std::function<bool()> follow-ups. The first writes a "Next" snapshot and reports whether the write succeeded. The second reads stem + ".tvl" with default QuoteChars and reports whether the read succeeded. Two separate TEST cases would repeat twenty lines of process setup. A shared helper function would need ASSERT-friendly plumbing. The lambda array keeps the sequence readable and the expectations identical for both cases, so the test name becomes TheNextSaveOrOpenRemovesWhatAKilledSaveLeft.

Opening needs something to open. The old test started with no archive in the folder and let the follow-up save create one. Now, before the loop, I write a "First" snapshot with the key file location set, then clear it again. Because the test above already establishes that a killed save keeps the previous archive, "Sales.tvl" stays readable after each killed helper. That is also why the final check, that the folder lists only "Sales.tvl", holds for the open case too.

Each iteration needs its own QTemporaryDir for TMPDIR. If the same folder were reused, the second helper could run against a folder the first follow-up had already emptied, or find something left from before. A fresh folder per pass makes the "exactly one entry" precondition meaningful each time. TMPDIR and the key file location are set only around the follow-up and unset right after, so the next iteration's setup and other tests see the normal environment. An ASSERT failing inside the loop ends the whole test, which is acceptable because every assertion there is a precondition.

What the test pins down, for both follow-ups: the follow-up succeeds, the temporary folder it was pointed at ends up with no entries at all (hidden ones included, dot entries excluded), and the query folder keeps exactly the archive with no stray work files beside it. I need to add <functional> for std::function. The earlier test that counts kill points is unchanged.